The scratch-directory header also declares general forced-removal helpers for arbitrary paths, which have nothing to do with the per-run directory. It also pulls interruption cleanup from the old payload location. The header should cover only the scratch directory, and forced removal should live with the rest of tree removal.

Today this header declares ScratchDirectory and scratchRemovalCommandLine. It also declares removalCommandLine, which builds "rm -rf " plus the path in single quotes, with "./" prepended when the path starts with "-". Alongside it sits removePathIfExists, which stats the path and, only if that succeeds, runs the removal through runShellCommand, ignoring failures. Those two serve any caller that wants a path gone, so keeping them here ties unrelated code to the scratch directory. The include of the interruption cleanup header also still points at the payload directory, which is moving under the launcher core.

I will drop both declarations and their definitions from this file and keep only scratchRemovalCommandLine, which still quotes the directory only when needed. The source already includes tree_removal and uses quotePath, so the removal helpers probably belong with tree removal. Every caller of the two functions needs a look so it includes their new home. Tests should pin down that a leading "-" still gets "./", that a missing path is left alone, and that a plain /tmp scratch path stays unquoted.